The desktop form has nowhere to explain how to fill in the questionnaire. F1 only opens the About box, so a user who is stuck gets a version number and nothing useful. We want a built-in guide, in Russian like the rest of the UI, that covers the product model, what the red highlighting means and how to send the finished file. F1 should open this guide in its own window. Pressing F1 again should bring back the same window, not stack up duplicates. About should stay reachable from the menu.

Right now the form's context menu offers Print (Ctrl+P), Save to PDF (Ctrl+Shift+P), a separator, Recent files, another separator and "О программе…", which is bound to F1. The test walks these menu entries and also checks that every kept action shows its shortcut or has none. So F1 is taken by About, and the first thing I have to do is move it. I am adding a new entry, "Как заполнить опросный лист", with the object name HelpAction, placed right before About. F1 goes on HelpAction and AboutAction ends up with no shortcut. The test's list of expected menu entries has to change to match. I keep About as a menu item so the version details it shows, which the test still checks through the message box, stay reachable.

The guide goes in its own top-level window named HelpWindow, parented to the form so findChildren can locate it, and it holds a QTextBrowser named HelpBrowser. I am making it a window rather than a modal message box because the user needs to read it while filling in the form. Pressing F1 twice is the edge case that matters. If I construct a new window each time, windows pile up. So I create it lazily once and on later presses just show, raise and activate it.

The test presses F1 twice, each time on LoadButton after re-activating the form, so the shortcut has to work from a child widget. After each press it expects exactly one HelpWindow, visible and with isWindow true. The browser text must contain "Модель изделий", "Что значит красный цвет" and "Как отправить файл", which pins down the sections the guide has to have. At the end the test closes the window so it does not leak into later tests.